The finder and meter image-plan headers expose internals that no caller should depend on: the record-rule tables, the meter's per-record channel decoder, and a `kind` field in each plan result. Only the plan-reading entry points should stay public, so the interface is smaller and easier to change.

Today the finder source defines `FinderRecordRules` outside its anonymous namespace, and the header declares it `extern`. The meter side does the same with `ChannelRecordRules` and also declares `channelOfRecord` in its header. Both `FinderImagePlan` and `MeterImagePlan` carry a `kind` member. `finderPlanOfImage` and `meterPlanOfImage` copy the argument into it, and `readMeterImagePlan` passes `file.kind` in its braced returns. The caller already knows the kind, so the field is redundant. I'll move the rule tables and `channelOfRecord` inside the anonymous namespaces, move their comments from the headers next to the definitions, and delete the `kind` members along with their assignments.

Dropping `kind` shifts the aggregate initialisers, so the early returns in `readMeterImagePlan` become `{{}, problem}`. Any matching finder reader probably needs the same edit. I still need to check every user of `.kind`, `FinderRecordRules`, `ChannelRecordRules` and `channelOfRecord` across the project, tests included. Tests that reach into these helpers should instead go through `finderPlanOfImage` and `meterPlanOfImage`, and confirm the decoded entries, channels and problem reports are unchanged.